Progress reporting can't represent counts beyond 32 bits. When an operation processes more than about four billion units, such as bytes in a large file, the range, position and step values overflow. Progress needs to track such large totals correctly.

Right now the ProgressSink interface takes std::uint32_t for SetRange, SetPosition and SetStep. TerminalProgress stores low_, high_, position_ and step_ as 32-bit values too. Any caller with a total past the 32-bit limit has to truncate or scale before reporting, which gives a wrong or wrapping bar. The clean fix is to widen the interface itself to std::uint64_t, not to make every caller scale its values down. Because these are pure virtuals, every override has to change at the same moment or it stops being an override. That covers TerminalProgress, NullProgressSink and the StopAfter test sink, and probably any other implementers, which still need a look.

In TerminalProgress the stored members widen to match, while defaults stay at low 0, high 100 and step 1. I still need to check Redraw's percentage math. Multiplying a 64-bit position by 100 could overflow near the top of the range, and a narrowing cast into int or double could lose precision. A test should set a range above the 32-bit limit and a position near it, then check that the drawn percentage is correct and that StepIt advances without wrapping.